When a script fails, the message shown to the player is one long line. It holds the script name, the absolute path, the offset and the reason, so the box it sits in can grow wider than the screen and get cut off. The message should wrap so the box stays readable on screen.

Today NoteFailure builds failure_ as one line. It gives the script file name, the absolute source path (a pack name or a directory, made native and absolute), the offset and the failure reason, and ends with "The story ends here." The path alone can be long, and the box that shows this text is probably sized to its widest line, so a single line makes the box wider than the screen. Other parts of the code could wrap text to a measured width, but that needs knowledge of fonts and screen size here. Inserting fixed line breaks is simpler, and the split is natural: the location up to "offset %u:", then the reason, then "The story ends here."

This gives three lines. The first line still carries the path and may still be long, but it is the shortest split that keeps the path whole. The start-up message about missing fonts has the same problem and should get the same two-line treatment. Tests that compare the full failure text, or search for ": the jump leads to" and "outside the code. The story ends here.", must now expect a newline after the colon and one before "The story ends here." I should also check that the message box renderer honours "\n".